The render-thread allocation test in the PlayerRZ suite drives the player in its own polling loop with a hand-kept deadline and a fixed sleep between steps. Other tests wait on conditions in a shared way. This one should use the same shared waiting behaviour, so the timeout and polling pace are set in one place. It must still run at least 400 render cycles and stop a stuck run after 60 seconds.

Right now the test sets a steady_clock deadline 60 seconds out. Its for loop runs while AllocationTrap::renderCycles() is below 400 and the deadline has not passed. Each pass changes treble and pan from the counter `i`, seeks to 0.5 every hundredth pass, and sleeps 200 microseconds. This is the "poll until a condition holds or time runs out" pattern, written by hand. I want it to use the shared wait helper in tests/support/Wait.h, which probably has its own polling interval. That way this test stops choosing its own sleep and clock arithmetic. I'm keeping the 60-second limit as the helper's timeout.

The predicate does the per-step work and then reports whether 400 cycles have been reached. I hoist `i` out of the loop and post-increment it in the seek check. That keeps the same 0, 1, 2… sequence for treble and pan and still seeks on every hundredth step. One small change in order: the body now runs once before the first check, where before the check came first. This is harmless because extra parameter changes only add pressure on the allocation trap. I ignore the helper's result on purpose. The existing EXPECT_GE on renderCycles() after stop() still catches a run that timed out, and the render-thread allocation counts still decide the real assertion.